Installing a server can go wrong in three ways. If a server process from an earlier run of the program is still alive (the "orphaned" state), an install is accepted and can overwrite the files that process is using. A server that was deleted from the list, or that is being shut down along with the program, can still be started later, for example by a pending automatic restart. And a refused background install gives the caller no reason to show. Installs should be refused with a clear Korean message while the server is active, orphaned or already installing. Deleting a server, or quitting the program, should stop any start that comes later. The uptime should not count from an empty start time.

Right now the install claim is a free function in the install code. It locks a static mutex of its own, reads status(), and calls setStatus("installing") if the status is neither installing nor active. That mutex is separate from the server's mu_, so a Start taking mu_ can slip in between the read and the write. The claim also ignores kOrphaned and only returns a bool, so InstallInBackground cannot say why it refused. The delete route has the same weakness: it reads status(), checks it and acts, and a pending automatic restart can start the server after the check passes.

I'll move the claim into Server as claimInstall, done in one step under mu_. In order it refuses a retired server, an orphaned one (telling the user to press '강제 종료' first), an active one and one already installing. Otherwise it sets kInstalling, clears lastError_ and returns a Status that InstallInBackground passes on. For removal I'll add a retired_ reason string. retireIfIdle refuses while the server is active or installing and otherwise marks it removed, in the same lock, so deleteServer calls it in place of its own check. retire() is for quitting and only sets the reason if none is set yet, so a deletion keeps its message. The start path, including scheduled restarts, probably needs to check retired_ too, and that still needs a look.

summary() counts uptime from startedAt_ while the status is starting or running. Before launch, startedAt_ is still the empty default time point, so uptime should be 0 until then. Tests should check each busy status (running, starting, stopping, orphaned): Install leaves status and jars untouched, and InstallInBackground returns the exact refusal text.